When the main window is built but no log file can be opened, for example because there is no folder to put it in, startup should fail with that reason. It should not leave a half-built window behind or leave log outputs attached.

Building the main window takes shell parts, and those parts include a log setup. That setup can fail when there is no directory for the log file. I want build_main_window to report that failure through its expected-style result, and the error detail should say "no folder for the log file". I also want it to clean up after itself: if a window was created or added to the application before log setup failed, it has to be removed again, and no logger outputs may stay registered. The other choice would be to keep running without logging, but then the user never learns why logs are missing. I still need to check the order of steps inside build_main_window. Opening the log early is probably simpler than unwinding a window that has already been added.

The test builds a LogSetupOptions with an empty folder and an in-memory log file, so nothing touches the disk. It counts the application's windows before the build and asserts that the build fails with the exact detail text. It then checks that hvlib::log::has_outputs is false, pumps pending events so that any deferred window removal has run, and checks that the window count is back where it started.